Long file names are not always shortened correctly when files are saved. Giving a colliding name a number such as " (7)" goes wrong when the name's extension is so long that it leaves no room for the number. The byte count can underflow, the name can be read past its end, and the result can be longer than the 255-byte limit. A shortened name can also be cut in the middle of a multi-byte UTF-8 character. Every name we produce should fit the limit and stay valid UTF-8, and numbered names should still end with their number.

There are three places that shorten names to kMaxNameBytes, and each does it differently. The private truncateName takes a plain byte substr, so it can leave half of a multi-byte character at the end. SafeFileName and NumberedName each have their own loop that steps keep back over continuation bytes. SafeFileName only keeps an extension of at most 16 bytes, so its subtraction cannot go negative. NumberedName keeps any extension after a dot that is not at position 0, and computes kMaxNameBytes - suffix.size() - ext.size() in size_t. Take "a." followed by 253 'e' with number 7. The extension alone is 254 bytes, so that value wraps to a huge number. The loop then indexes stem[keep] far past its end, and the name it builds is still over the limit.

I want one truncation routine that never splits a UTF-8 sequence, taken from core/text.h, and I'll use it in all three places. I still need to check that it backs up to a lead byte and copes with a limit of zero. With that in place, SafeFileName keeps its rule of preserving a short extension, but no longer needs its own loop. In NumberedName I'll build the suffix first. An extension then only counts if its length plus the suffix is strictly below kMaxNameBytes, so at least one byte of stem is left. Otherwise the whole name is treated as the stem and shortened to make room for the suffix. This keeps the number visible, which is the point of numbering. Truncating the extension instead would hide which file is which just as badly, and take more code. Names that already fit come out unchanged, and ".profile" still has no extension because a dot at position 0 is not counted.

The tests should check the long-extension case: a length of at most 255 and a trailing " (7)". The existing cases for "README", ".profile", and a 255-byte stem with ".doc" should keep passing. While I'm in the tests, the duplicated readFile and sha256 helpers can move to the shared test helpers as readText and sha256.